When the program cannot find or create its data folder, it carries on anyway. Its queue, log and tools then end up somewhere unintended, perhaps relative to wherever it was started. It should stop at startup and give a clear reason instead.

Today applicationDataDirectory() builds the company/product path, calls QDir().mkpath and ignores the result, then returns the cleaned path. A caller cannot tell a usable folder from one that was never created. If the platform's userDataDir() comes back empty or relative, the result is probably a relative path, and work silently moves to the current directory. I'll add an overload that takes a QString* error and returns an empty string on failure. The plain overload stays, because other callers probably still rely on it. The startup code in main can then print "Cannot start: …" and exit with 2.

The new overload rejects a base that is empty or that QDir::isRelativePath reports as relative, and quotes that base in the message. It builds the same sanitized company/product path and cleans it. It fails if mkpath fails or if QFileInfo says the result is not a directory, for example when a plain file sits there. That message names the path in native separators. I need QFileInfo included here, and the header needs the new declaration.

Tests should pin down four cases: an empty base, a relative base, a file occupying the target path, and the normal case, which returns an absolute, existing, cleaned folder. They should also check that a null error pointer is tolerated.